The end-to-end round-trip test only checks the GL engine. It photographs the built-in scene through the lens model, stitches the frame with tables from the same model, and compares the result with the scene. The CPU engine gets no such check, even though it must give the same upright, unmirrored panorama. I want the same round trip run on the CPU engine, also at a small size and at camera sizes beyond what the GL cases cover. At the shared sizes the CPU engine should be at least as close to the scene as GL and should closely agree with GL's output.

The fixture holds a table of Case values: name, height, minimum PSNR, a flip flag, and lens A parameters. Its static stitch helper always calls Blender::create() with no argument, so every case runs the GL engine. The test body builds a frame with synthesizeFrame at its default sampling. It flips the rows when asked, stitches, flips the panorama back in upside-down mode, and checks PSNR away from the seams against renderPanorama. It then checks the labels. Nothing here reaches the CPU engine. The CPU engine's own tests check it against itself and against bad input, but none check it against the scene.

I'll add an engine member to Case that defaults to ENGINE_GL, so the four existing rows keep their meaning without edits. I'll also thread the engine through stitch into Blender::create(engine). The fixture still needs a GL context, and it asserts one exists at the start of the test. I keep that because the CPU rows at GL's sizes also stitch through GL for comparison. A CPU-only fixture would lose that comparison, so one parameterised suite is simpler.

To compare engines I need to stitch the same frame twice. So I compute the two AFN tables once and wrap "stitch, then unflip in upside-down mode" in a small lambda. The unflip moves inside the lambda, so both engines' outputs get it. The comparison runs only for CPU rows whose frame width is 1920 or 1280, the sizes the GL rows cover. At 2560 and 3840 the CPU rows skip the GL stitch, so it never runs at sizes GL isn't tested at. I'll require the CPU PSNR to be at least the GL PSNR against the truth. I'll also require the two panoramas to agree to at least 40 dB over the whole picture, seams included, by passing a seam margin of 0.0. Both numbers get printed, so drift shows up in logs before it fails.

The new rows mirror the four GL cases on the CPU engine. They add a small 512 case at the same 35 dB bar and two camera-sized cases, 2560 and 3840, which must reach 50 dB. The names keep their "cpu_" prefixes, so gtest names stay unique. The file saved on failure was prefixed "gl_" and is now "out_", since it may come from either engine.

The large frames are costly. Synthesizing and rendering truth at 3840×1920 with several scene samples per pixel would slow the suite. I'll pick one sample for heights over 1000 and four otherwise, and pass that count to both synthesizeFrame and renderPanorama. Frame and truth then share the same sampling and stay consistent. Big frames have enough pixels that per-pixel supersampling matters less. I should check that both helpers accept a sample count with these semantics.

Edge cases: the upside-down CPU row must go through the same unflip path, and the size check assumes the panorama is the frame's size, which the existing assertion pins. Using the frame width, not the case name, to gate the GL comparison keeps the misaligned and upside-down 1280 rows in the comparison. The header comment also changes to say the chain holds through either engine, with the CPU one at least as close as GL and agreeing with it.